The benchmarks compare the ornxml modern layer with libxml2 on opening, saving, streaming and queries, but not on tree work. Nothing measures building a document element by element, and nothing measures visiting every node of an already parsed document. Without those, the comparison says little about code that builds or traverses trees. I want libxml2 reference cases for both, doing the same work as the modern side over the same inputs and values, each checking its own result. The SAX1 counting cases should also stop calling libxml2's SAX1 file parse directly.

Today the reference file registers libxml2 cases for opening a file, SAX1 counting and converting, saving and similar work. There is no case that builds a tree and none that walks a parsed one, so the modern layer's tree code has no baseline. CountWithSax1 and ConvertWithSax1 call xmlSAXUserParseFile and compare its result with 0. That call is probably not a good long-term dependency across libxml2 releases. I route both through ParseFileIntoSaxTable, which returns a bool, so only the compatibility header has to know which libxml2 entry point exists. The failure message then names the work, "the SAX1 parse failed", not a function that may no longer be called.

For the walk I write WalkPointers. It follows children and next recursively and counts every node. For an element it adds the length of the name. For text, CDATA, comment and PI nodes it adds the length of the content when content is not null. Other node types are counted but add nothing. The modern side loops over descendants and reads either the name or the value. Reading one string per node on both sides keeps the two walks comparable, and cbSeen goes through DoNotOptimize so the string reads are not dropped. Attributes are not children, so neither walk counts them. I still need to confirm that the modern descendants() does not yield attributes either.

To check a walk I need an expected node count, and it must be the same number on both sides. CountNodesWithLibxml2 parses the file, walks it and frees it. It returns 0 when the parse fails, which is harmless because xmlFreeDoc accepts null. Both sides call it, so it is declared outside the anonymous namespace next to MakeBuildValues. That means closing the namespace and reopening it for RegisterTreeCases. In the libxml2 walk case, a failed xmlParseFile is reported through Check and the case returns before the loop. The document is freed only after the loop, which is the only path on which it exists. Parsing happens outside the timed region.

For the build case, both sides take their values from MakeBuildValues, which gives ids "1" to n and names "item number i". String formatting then stays out of the timed loop and both libraries receive identical strings. BuildWithLibxml2 gives the new document a dictionary, since a parsed document has one and libxml2 allocates names differently with a dictionary. It then adds an "item" child with "id" and "name" attributes for each value. I check the result with xmlChildElementCount on the root against the number of ids, and then free the document inside the loop. Build uses only kRecordsFull because building does not depend on document shape. Walk runs on the large file at full size.

Both cases are registered from RegisterReferenceCases through RegisterTreeCases, using work::kBuild and work::kWalk with side::kLibxml2. This matches the modern file, which does the same with side::kModern. The shared header needs the new work names, kRecordsFull and the two declarations.

What a test should pin down is that the pointer walk and the handle walk report the same node count on the large inputs, so that "the walk missed nodes" never fires. The built libxml2 tree must have exactly values.ids.size() element children. The SAX1 cases must still succeed through the compatibility function against the installed libxml2.